When no system tray exists at start, our tray icon never shows, and when an XEmbed tray appears or takes over we hide the icon and rebuild it, which fights how Qt docks icons. The icon should stay shown and land in any tray that turns up. GUI tests also need to know where the tray menu draws each item, so they can click there as a person would.

Today `setIcon` returns false without showing anything when `QSystemTrayIcon::isSystemTrayAvailable()` is false. `trayPresenceChanged` hides the icon before telling the listener, which then sets it up again. But Qt itself docks a shown icon in every XEmbed tray that announces itself with its MANAGER message, and drops it when that tray goes. Hiding and showing again works against that. So I will always show the icon once it has a valid image and return whether a tray held it. I will also stop hiding it in `trayPresenceChanged`. The early return stays for a StatusNotifier host that still holds the icon. The edge case is a tray that is already present: it takes the icon as soon as it is shown, and its later announcement must not count as a fresh docking. So when a tray exists and the icon was not yet visible, I tell `presence_` that it is docked now (`iconDockedNow`, which `TrayPresence` has to gain). The class comment needs rewriting to match.

For the GUI tests, an event filter on the menu is installed only when `BEXEL_TEST_MENU_GEOMETRY` is set. On each show it writes one stderr line with every keyed item's global rectangle. Tests should pin down these cases: start with no tray, then bring up an XEmbed tray, and the icon appears exactly once; the tray goes away, and the listener hears it; the menu line lists the right keys and rectangles.